The table-driven tests in the general-settings test file each declare their own local Case struct and then read every field through the loop variable (c.item, c.reply, c.message and so on). This adds noise, hides the column meanings behind a separate declaration, and does not match how the other table tests in the suite are being written. The two tables here should follow the same compact shape: rows named once, columns documented beside the row type, and loop bodies that use plain names. What each test checks must stay exactly the same.

Two tests in this file are driven by tables. WrongSizeOrEchoIsReportedAndChangesNothing pairs a read routine with an item number, a faulty reply, the expected prompter message and the routine's expected result. FaultyRepliesStopOrAreListed pairs an item with a reply, the report line that should appear, and whether VerifyGeneralSettings goes on. Each one declares a five-field or four-field struct inside the test body, and then every use in the loop goes through c., so the loop body is full of c.line, c.goesOn and c.item. Nothing is broken. The cost is readability, and consistency with the pin and live tests, which are getting the same treatment.

I'll turn each Case into a std::tuple alias. A trailing comment will name the columns in order, so the meaning stays next to the type. The loop will then unpack each row with a structured binding: routine, item, reply, message, result in the first test, and item, reply, line, goesOn in the second. The body can use those names directly. Another option would be to keep the structs and bind to them. That still needs the separate struct declaration, though, and the other test files are moving to std::pair or std::tuple aliases. Matching them keeps the suite uniform.

I'll store the text column as std::string and not const char*. No row in these two tables needs a missing message. That differs from the pin test, whose last row uses nullptr to mean "no fault", and that is why it keeps const char*. With std::string, the uses stay natural. std::vector<std::string>{message} builds the same single-entry vector. kFirst + line + "\r\n" still concatenates, and with a std::string on the right this no longer depends on what type kFirst has. The message still streams into SCOPED_TRACE and into the EXPECT failure messages unchanged.

The edge case to check is the brace initialisation of the rows. The rows mix an integer literal for a uint8_t column with a nested braced list for Bytes. With a named struct that was aggregate initialisation. With std::tuple it goes through the constructor that takes each element by const reference. That constructor is not explicit when every element type converts implicitly from itself, so the vector's copy-list-initialisation should still accept the existing rows as they are. A literal 0 or 13 into uint8_t is a constant that fits, so it is not a narrowing error. I won't touch any row contents. The std::find on sent compares an int vector against the bound uint8_t item, as it did before. The erase logic that keeps targets up to and including the failing item is unchanged too.

Nothing outside these two tests needs to change in this file. Routine is already an alias for std::function<bool(Session&)>, so it sits in a tuple without trouble. <tuple> probably needs to be included, or at least checked for. Structured bindings need C++17. If any loop ever captured a binding in a lambda, as the pin test does with [&], that needs a language level that allows capturing bindings, so it is worth a look at the build flags. These two loops don't capture anything.

As for testing, the change is to the tests themselves, so what matters is that they pin down exactly what they did before. Every row must still check the routine's return value, the single prompter text, that GeneralSettings equals its snapshot and that PalkFlexStart stays 0. In the verify test, every row must still check the returned flag, the report text, the list of targets sent for message 112, and that the prompter is empty. I'll make sure the tests compile and that every row still runs and passes with identical expectations.